When the user presses "Now" on the geo page to set the device clock, nothing tells them whether the device took the time or refused it. When a connected device stops answering, the window gives no clear notice either. Both outcomes should appear as visible results in the log and status bar.

Today TfrmQuenda reports results only for some actions. SpecialFunctionSent is one: it shows CtlSaved or CtlSaveRefused. Record writes go out from TthdCom::WriteRecord by request bit and never report back to the window. GeoPage::btnNowClick raises rqSetTime and draws the new time locally, but it cannot know how the write ended. I want a page to register its done and refused messages for a request bit before raising it. The window keeps them in a map keyed by bit, in writeResults_. When the link thread posts RecordWritten(bit, acknowledged), the window shows the matching text through ShowResult and erases the entry. Bits that nobody registered are ignored. I post only when the write is sent, or when it fails with no retry left, so a refusal is not reported while tries remain. Keeping the texts in the window means the link thread never needs to know the message names.

For a lost device, Identify posts ConnectionLost(port) only when an application was connected and the answer is kNoAnswer. LinkWindow and the page-facing interface both need default no-op virtuals. A test should check that a deliberate disconnect does not log ConnectionLost.